The mail settings hint in the options form explains opportunistic encryption and the pop3s/pop3/smtps/smtp:587 forms, but says nothing about bare host:995 and host:465. Users can't tell from the hint that these connect with TLS from the start. The hint should say so, so users know which forms encrypt.

The hint label built in the OptionForm constructor is a single concatenated u"..."_s string. It says that a plain host is encrypted only if the server supports it, and that otherwise the POP3 password goes unencrypted. It then lists pop3s://host[:port], pop3://host, smtps://host[:port] and smtp://host:587 as the ways to force encryption. What it does not cover is what happens when someone just writes host:995 or host:465. Those are the well-known implicit-TLS ports, and the connection logic probably already starts TLS immediately on them, or is being taught to elsewhere. The text should match that behaviour.

I'll add one more sentence at the end of the same concatenated literal. That way the `_s` suffix still applies to the whole string, and the `this` parent argument stays where it is. A separate label isn't needed. The label already has word wrap and the HintLabel object name, so it should absorb the extra line. What I still need to check is that the port-based TLS decision elsewhere really uses exactly 995 and 465, so the hint doesn't promise more than the code does. A test would mainly check that a bare host:995 or host:465 leads to immediate TLS, not the wording itself.